Benchmarks that register their cases with plain BENCHMARK macros have to build their own vector of name pairs by hand before they can get ratios. Binaries that register through Contenders pass its Pairs(). All benchmark binaries should declare their ratio pairs the same way and hand RunWithRatios one common object.

Today Contenders::Add registers a case named "<case> | <contender>". For any contender other than kOurs, it also pushes the pair (case | ours, that name) straight into pairs_. Benchmarks registered by macro cannot reach pairs_, so their main functions build a std::vector of string pairs or brace lists themselves. Meanwhile the Contenders binaries call contenders.Pairs(). That gives two shapes for the same idea. I want a public Pair(ours, peer) that takes two full names as Google Benchmark reports them, suffixes such as "/real_time" or "/iterations:10/manual_time" included, and appends them to pairs_. Add should route through Pair so there is one path that records pairs.

Every main then builds a Contenders, which means RunWithRatios in bench_ratios.hpp has to accept a Contenders and read Pairs() itself. That still needs checking and updating. Pair copies names verbatim, so a typo in a suffix just yields no ratio. That matches the header comment's "every pair that ran". A test should check that both Add and Pair produce the expected pairs, in order.